The HTTP tests and the connection-check tests each carry their own copy of the same suite setup. That setup starts one sample service for the suite and resets it to normal mode with no recorded requests before every test. The setup should live in one shared place so the copies cannot drift apart. The HTTP test should also check that a download to a path that cannot be written counts as a failure.

Today HttpTest and CheckConnectTest both derive from DataDirTest. Each declares a static SampleService pointer and a static SetUpTestSuite that creates the service, plus a TearDownTestSuite that deletes it. Each has a SetUp that calls DataDirTest::SetUp and asserts three things: the service is running, setMode("normal") succeeds, and clearRequests succeeds. Only HttpTest has the service() accessor. Both also define the static member out of line. I'll move all of this into a fixture base class declared next to SampleService in its header, which then needs to include TestSupport.h for DataDirTest. The out-of-line definitions go into the SampleService source file. An inline static member removes the separate pointer definitions.

HttpTest keeps its own SetUp, because it still sets the watchdog interval after calling the base SetUp. CheckConnectTest can become a plain alias. In CheckConnectTest, one local QStringList is named service. That name would hide the inherited service() accessor, so I'll rename it dataOnly. A new assertion should show that requestFileFromURL returns false when the target directory does not exist.